The end-to-end install wizard test never exercises the Finish page's test-page button. Nothing confirms that printing a test page after install actually starts, or that it goes to the printer the install just set as default. That path should be covered.

The test currently runs the wizard through item selection and destination. It checks the registry Install flags for USER_MANUAL, STATUS_MONITOR and L2020_PRINTER, then clicks BTN_FINISH and waits for the installer to exit. The Finish page also has a BTN_TESTPAGE button, and no test clicks it. If the test page goes to the wrong printer or never starts, nothing in the suite notices. I want to press it before Finish, while the page is still up.

The expected printer should come from the install's own record. I read Default_Printer under installKey, which is probably more reliable than guessing a queue name. The test then waits up to 30000 ms for the medium log to contain "Printing test page has been started". The wait must be an ASSERT, because a missing start leaves the rest meaningless. After that, the test checks that the logged command carries /n followed by the quoted printer name. Quoting matters because printer names often contain spaces. Dumping the log and the printer name on failure keeps diagnosis simple.